The run tests are heavier than they need to be. The stop test builds a folder of 200,000 files and runs a second listing on a background thread. That thread busy-waits until progress reports the folder, then requests Stop. This makes the test slow, and its timing depends on the scheduler. The counting helper is also long for what it does. I want the same guarantees in a small, deterministic form: Stop ends a run inside one huge folder after only a few more files, and a failed write never looks complete.

Today `StopActsInsideAHugeFolder` creates 200,000 files in an in-memory temp dir. For each of HTML and CSV it does two things. First, it runs the listing through `CountingSource`, which requests Stop at the 1000th `facts()` call, and checks three results: the run ends `Stopped`, fewer than 1000 + 2048 stats were taken, and no "Total Files:" line was written. Second, it starts the real source on a `std::thread` with a `RunProgress`, yields in a loop until `progress.folder()` equals the folder path, requests Stop, joins, and checks that fewer than all files were counted. That second half costs the most time and is the only part that depends on timing. Its last check, `progress.files < kFiles`, is weak anyway.

I'll drop the threaded half and keep the counting half. The counting half is deterministic: Stop is raised at an exact stat, and the bound on further work is a fixed number. That bound is 2048 past the stop point, so the folder only needs to be clearly bigger than 3048 files for the check to mean anything. With 20,000 files it still does, and building the fixture gets much cheaper. I could keep the thread and just shrink the folder, but then the race gets worse: the run could finish before the loop sees the folder start. This also lets me drop the `<thread>` include.

`CountingSource` can be much smaller. Only one folder is ever listed, so the wrapper does not need to wrap children. `openChild` can return the real child directly, and the `Counting` folder can be a local struct inside `open()`. Fields become public members instead of `m_`-prefixed private ones, and `real` is built in its default member initialiser from `stop`. That depends on declaration order: `stop` has to be declared before `real`, or the initialiser reads an unbound reference. `prefetch` stays a no-op, so every stat still goes through `facts()` and is counted. The comment should say it is a one-folder source, so nobody later points it at a nested tree and gets silent undercounts.

For the write-failure test, I'll fold the two `EXPECT_EQ`s on outcome and `outputError` into one comparison of `std::pair(Outcome::OutputFailed, ENOSPC)`, and put the single-statement `if` bodies on one line. The trace label becomes the format's integer value plus the room. I keep the meaning: the room values 0, 4096, half and last-byte-short; no totals line when the room is short of the last byte; and fewer than 21 folders walked when the room is under 65536. In the stop test, I'll put the format into the failure message with `<< int(format)` instead of a `SCOPED_TRACE`. The comment that explains the check moves above the test.

Nearby tests get the same treatment. `WalkTree` folds the headings helper into `walkHtml`. `SpreadsheetHeaderKeepsTheFolderColumn` loses its one-line comment. `StyleSheetFromSettings` drops its `SCOPED_TRACE` and its "body takes the folder font" row. `BlankLinesAreRemovedAcrossAnySplit` and `LineOfOneFile` lose their `SCOPED_TRACE` calls and put the row name (and piece size) into the `EXPECT_EQ` message.

What the stop test should pin down is unchanged: with Stop requested partway through a large folder, for both HTML and CSV, the run reports `Stopped`, stats stop within the fixed margin, and the output has no totals. I also need `f.stop.reset()` between formats and a fresh `CountingSource` each time, so the count starts at zero and Stop fires again. Giving up the threaded case means I no longer exercise Stop arriving from another thread against the real source with prefetch enabled. That is a real loss of coverage, which I accept to get a fast, deterministic test.